The date-text fuzz target only exercises three locales (United States, Germany, Japan), so the newer Unicode reading of dates (other scripts' digits, invisible format marks, case-folded month names, unusual blanks) goes unfuzzed. It also only checks that an accepted text lands in range and round-trips to within a tolerance. It never checks that the date read actually came from what was typed, and it never checks formatting across the whole serial range. I want the target to cover every test locale and catch invented dates. It should also catch writes that do not read back to the same second.

Today the target builds three DateTextCodec objects and picks one with data[0] % 3. It parses the rest of the input with parseDateText. A thrown Failure must be TypeMismatch, and an accepted serial must lie strictly between kSerialLowerBound and kSerialUpperBound. The serial is then formatted and reparsed, and the two must agree within 1e-6. Those three locales are mostly ASCII. The parser now reads text in a reading form that maps decimal digits of any script to ASCII, drops format characters and folds case. None of that is reached from three Latin and Japanese locales. So I want all eighteen test locales in the table, including Russia, Greece, Egypt, Israel, India, Bangladesh, Korea, Thailand, Myanmar, Finland, Canadian French, US Spanish, Taiwan and Iran.

I map the first byte as (data[0] - 'a') modulo the table size, so 'a' is the first locale, 'b' the second, and so on. A hand-written seed then reads naturally. Casting through unsigned char makes bytes below 'a' wrap around instead of going negative. The codecs go into a static vector built once, because the table no longer fits a fixed array initializer.

The missing property is the one that matters most: a parser that guesses can accept a text and return some date nobody wrote. My independent check is dateWasTyped. It gathers the runs of decimal digits in the text using ICU (u_isdigit and u_charDigitValue), skipping format marks the same way the reader does. It then requires that the day, the month and the year each appear among those numbers. A one- or two-digit number counts as a year by the 1930–2029 rule, so values below 30 map to 2000 plus the value and the rest to 1900 plus the value. The month may also come from a name. monthNamed folds each of the locale's four month-name lists, strips trailing dots, keeps the first three code points and looks for that prefix in the folded text. The check is deliberately loose, since it only asks whether each component was present. It does not re-implement the parser, which would just copy its bugs.

There are edge cases. A time typed alone reads as a serial in [0, 1), whose date is the epoch, not anything typed, so those serials skip the check. Digit runs stop growing after nine digits but stay one run, so a long number cannot split into fake small ones. Invalid UTF-8 gives a negative code point, which ends a run. I compare round trips with civilFromSerial and equality, not a 1e-6 tolerance. That pins the result to the exact second and sidesteps how negative serials carry their fraction.

Reading only reaches serials that some text produces. So I add a writing check. When the input has at least 9 bytes, eight of them are read as a 64-bit pick. That pick is split into a day from -657434 through 2958465 and a second of the day. The fraction is subtracted for negative days and added otherwise. The result must format and reparse to the same civil time. This covers every locale's pattern at the extremes of the range, day halves included.

Any regression found should become a fixed seed that pins it: a native-digit date, a date with an embedded format mark, a time alone, and a negative serial with a time part. Any codec API these checks rely on, such as locale() and the month name lists, still needs a look to confirm it is public.